Indicator sets are evaluated against whatever the program-wide state holds at that moment: the report mode, the value table, the current institution and the include list. A set computed for one window can therefore pick up another window's selection. A split by units also has to overwrite the current institution and value table and then put them back. I want a set's evaluation and its later splits to use exactly what the window was opened for, with nothing read from or written to the shared selection. Tests and benchmarks should then be able to state their setup directly instead of editing global state.

Today `IndicatorCalc` builds its table holder from `RuleRunContext::current()`. Its helpers read everything else from `shared()`. The file-local `modeIs` checks `shared().ReportMode`. `TakeVal` queries populations with `s.CurrentInstitution`, and in Types mode it sums over `s.IncludeList`. `SumCellsForInstitution` takes `ValueTableName()` with no argument and uses `s.CurrentInstitution`. `EvaluateSet(term)` and `SplitMembers()` rely on the same globals. `SplitByUnits` is documented to save and restore `CurrentInstitution` and `DataTableName`, because it computes each member by switching the global unit. The result depends on whoever last touched the shared selection. The save-and-restore dance exists only because the calculator has no other way to learn which unit it is computing.

My plan is to give the calculator its own copy of the work context: mode, value table, institution and include list. `IndicatorCalc` takes that context in its constructor, keeps it as `m_work`, and builds `m_table` from `RuleRunContext(work)` instead of `current()`. `modeIs` becomes a private member that forwards to a free `modeIn(m_work.mode, ...)`. The population and cell-sum queries read `m_work.institution`, `m_work.includeList` and `ValueTableName(m_work.table)`. `EvaluateSet` takes the context and records it in a new `work` field of `EvaluatedSet`. `SplitByUnits` can then rerun members under the context the set was evaluated for, without asking the caller again. For members it only has to change the institution on its own calculator, so I add `setInstitution`. That is simpler than copying and editing a context per member, and it leaves the caller's context untouched. That means nothing needs restoring afterwards, and the header comment drops the restore promise. `SplitMembers` takes the context too, so "Terrain" reads the context's report and the other modes read its include list.

I am not touching everything. `s.Year` is still read from `shared()`, and `SplitMode()` stays a global flag that the split clears even when a member throws. I keep that clearing guarantee in the comment. Moving the year as well probably belongs in a separate step, since it is not part of what a window is opened for in the same way.

Edge cases: an empty include list in Types mode must still give 0.00 and not a broken `in ()` statement. The context only changes which list is parsed, so the existing guard should hold. Cancelling through the progress sink must still throw `Cancelled`, and split mode must still end. Since the calculator copies the context, a split's `setInstitution` cannot leak into the `EvaluatedSet` it started from.

Other code needs updating. Every caller of `EvaluateSet` and `SplitMembers` now has to pass a context. The indicator tests should build a context in `setMode` rather than writing `shared()`, and pass it in. The benchmark's setup holds a Types context with its member list. Tests should pin the Terrain, Types and Single values as before, and check that cancelling clears `SplitMode`. The checks that `CurrentInstitution` and `DataTableName` were restored go away, because the split no longer touches them.